Every record file's SHA-256 is needed. It is the record's key on the fleet's server, so it matters for knowing which local records are already there. Today nothing computes it. Rereading every file whenever a list is built would be slow on large folders, so a file's hash should only be read again when that file is new or has changed.

RecordIndex already keeps a SQLite cache, historique.sqlite, which lets refresh() list records without rereading unchanged files. It counts reads in filesRead() and reports in cacheWritten() whether the cache got written. Hashing should reuse that cache. I'll add a record_hashes table to the same index file, keyed by file name, size and modification time, so a hit avoids reading the file at all. I'd rather keep the table separate than add a column to the records table, because refresh() rewrites records and should not have to know about hashes. Hashes are only wanted on demand. The table is only trusted when the index carries the current schema version. Stale rows for files the index no longer lists are pruned in the same transaction as the new rows.

Edge cases: an unreadable file gets no hash. With no index, or one that cannot be written, every file is hashed. Two identical copies share one hash. A test should count filesHashed() across a fresh index, a reopened one (0 reads), a same-size file with a later time (1 read), and a deleted index (all files read again), checking the values against QCryptographicHash.